The header band at the top of the Options and Backup and Restore windows comes from a shell-level helper, so shell forms build their chrome in a different way from the platform layer. The header helper should be a shared platform facility with one consistent way to call it, so that every form builds its header the same way.

Right now frmOptions builds its header label by calling shell::makeHeaderBand with the translated title first and the parent widget, szrBackground, second. frmBackupAndRestore does the same. That ties the header to the shell's WindowParts header, even though the forms already draw on platform pieces such as Edition. I want these forms to use the platform header routine instead, platform::headerBand from WindowKit. It takes the parent first and the text second, which matches the parent-first habit of the other platform calls.

Each call site has to swap its include and flip its arguments. The title strings stay exactly as they are, including the leading space in " Options". Any other users of makeHeaderBand still need a look, either to move them over or to decide whether WindowParts can go. A test should check that lblHeader is a child of szrBackground, carries the same text as before, and is laid out where the old band was.